When the caller hands out a drawing job, it draws its own band of that job right away. The other raster threads have nothing queued behind it, so they can sit idle while the caller is busy. The caller's band of each job should be drawn later, once the next job has been handed out, so that the workers always have work queued while the caller draws. Pixels must come out the same as before, and Finish and shutdown must still complete every job.

Right now Hand publishes the entry, bumps posted_, wakes the workers, and then runs call(job, BandOf(0)) on the calling thread before returning. Its time goes into callerBusy_, and firstJob_ is set from that start time. So the caller is always working on the newest job, and no job after it is queued for the others. I'll keep the newest job in a pending_ member instead. When Hand hands out the next job, it first runs the older pending one and then stores the new one. Workers go through the queue in order and band 0 still goes through jobs in order, so each pixel still sees the calls in their order.

The deferred band must not be lost. Finish calls RunPending before it waits, and StopWorkers does the same before it posts its empty stop entry. The new step also runs BandOf(0) later than before, so I need to check that Balance changing owners_ in between is still sound. A job's data must still stay as it is until the slot comes round again or Finish returns, and the header comment should say so. firstJob_ stays in Hand so it still marks when the first job was handed out. Tests should pin that after posting job n the caller's band has only reached n-1, and the balancing test has to read callerStrips from the last job after Balance instead of right after Post.